When the web server raises its own open-file soft limit, every program it starts inherits the raised limit. Children started through Run and through Exec (npm, sudo, the CLI, shell scripts) should get the soft limit the process had at start-up. Many programs are written for the usual soft limit and break with a much higher one, for example select() past 1024 descriptors. A test should confirm this for both ways of starting a child.

Today InitProcess records only the start-up signal state, meaning the ignored dispositions and the mask, and forkSpawn, posix_spawn and Exec restore only that. Once RaiseOpenFileLimit has run, the raised RLIMIT_NOFILE soft limit passes straight to children. I plan to record the soft limit in the start state as well. Children should get it back only when the current soft limit differs from it, and only when it still fits under the current hard limit. posix_spawn cannot set rlimits, so a changed limit has to force the fork path in needsForkPath, and the child sets the limit before exec. Exec also needs to lower the process's own limit before exec'ing. Setting the limit in the caller around posix_spawn would affect the whole server, and a failed Exec should probably leave the server's own limit as it was.

The test lives in the child-state tests and runs in a separate process through RunPiped. It lowers the soft limit to 200, calls InitProcess, raises the limit and checks that it really changed. Then it runs "ulimit -n" under /bin/sh via Exec and via Run and expects "200\n". If the hard limit is under 300, the test reports that there is no room to raise the limit, so it fails instead of silently passing. The new header for RaiseOpenFileLimit has to be included.